Scanning and loading a design works only from a file path, so a design whose contents are already in memory cannot be scanned or loaded without first writing it to disk. The scan, the load scan and the piecewise scan should accept such contents as well, giving the same extents, presence and "#NETCFG" offset as reading the same bytes from a file.

Today ScanDesign, ScanDesignForLoad and scan_pieces::ScanInPieces all take a std::string path. ScanInPieces opens one LineReader per piece on that path, and ScanDesign sizes the file with stat to choose the cut from DefaultCuts. LoadDesign passes the path to the scan and then to ReadNetConfigAt, which reopens the file at the section offset. Nothing along this chain can take bytes the program already holds. I will replace the path parameter with a source value that carries the path plus optional in-memory bytes. I prefer this to adding a parallel set of overloads, because the piece splitting, joining and progress logic then stays a single code path, and LineReader can choose between the buffer and the file. The path stays meaningful either way: it names the design in errors and still feeds SplitDesignPath.

The size used for the default cut has to come from the bytes when they are present, not from stat, since the path may not exist on disk. LoadDesign must hand the same source to ReadNetConfigAt; otherwise the offset found in memory would be used against a file that may differ. That function's fallback full read, ReadNetConfig, needs the source too. The header must include the source's definition. Tests should check that scanning in-memory bytes with several cuts gives the same ScanResult and netSectionOffset as scanning the same contents from a file, and that a memory source whose path does not exist on disk still scans.